The BIN loader works out the image's 0x20 length and chained CRC inside LoadBinFile. Nothing else can reach that figure without loading a file all over again. The HEX loader is being reorganised so its totals can be computed by themselves from the staged grid. The BIN side should offer the same, so the staged image's totals can be recomputed and tested on their own. What gets logged must not change.

Right now LoadBinFile fills the grid and then loops over it. It reads each row with ReadGridBlockData at kBinRowBytes and skips any row whose column 0 cell is empty. For every other row it adds kBinRowBytes to length20 and feeds the row into Crc16ModbusSeed, using the running crc20 as the seed. That running value starts at 0xFFFF. The loop stops at the first row where ReadGridBlockData returns nonzero. The result feeds the "Hex Length" and "Hex SUM CRC" log lines and sits inline where nothing else can call it. The HEX side is gaining a standalone totals routine declared in its header, so I am giving BIN a matching free function that takes the grid and writes length20 and crc20 through out-references.

The loop moves out of LoadBinFile unchanged. Keeping it identical matters more than tidying it up. The old comment says each row's seed has its two bytes exchanged, and I am not touching Crc16ModbusSeed. The new function resets both outputs itself, so the caller's initial values are now redundant but harmless. I still need to check whether the BIN header should declare the new function, the way the HEX header does, so tests can link against it. A test should stage a grid that mixes rows with empty and non-empty column 0, and confirm that only the non-empty rows count toward length20 and the CRC. It should also check that an empty grid gives 0 and 0xFFFF, and that LoadBinFile's logged figures are unchanged.